Today the main frame, the month view, the day summary and the month font are bare globals. Any code can write to them, and they can be left dangling when a window goes away. Tests have to poke the month font global by hand with a scoped setter. Callers should reach these through accessors instead, with ownership held by the objects themselves, so tests can work with a real month view.

The reminder pop-up reads TheMainFrame, TheMonthView and MonthViewFontObject directly as global pointers. It uses them to pick an owner window, to tell whether the month view is shown, and to copy the month font's LOGFONT. Other code is moving these globals behind accessor functions: the day summary keeps its own pointer and clears it in the FastView destructor, and it holds its font as an owned member. So in this file the uses become calls: TheMainFrame(), TheMonthView(), and MonthViewFontObject(), which returns a const fw::Font*. The test stops assigning the font global and builds a CLorvoCalView from saved settings.

In CreatePopupFont I call the accessor once and keep the result in a local. That way the null check and the use see the same pointer, and the accessor isn't evaluated twice. The null case still returns early and leaves m_font unset. A test should pin down that the pop-up copies a -40 height month font from a real month view and keeps that size across snoozes. It should also check that PopupOwner still falls back to the app's main window when there is no frame.